The days-lived count for a Zi Wei chart comes from birth dates typed in as text, so the year, month and day can be any number. With extreme values the count overflows and goes wrong. It should give a sane, non-overflowing result for whatever numbers are entered.

Today OrdinalDay returns the difference of two DaysFromCivil calls, one for the given date and one for 1-1-1, plus one. The birth fields come from free text, so year, month and day can be huge or out of range. DaysFromCivil probably works in int internally and overflows for large years before the result is widened to long long. Rather than hardening DaysFromCivil, which other code probably relies on, I plan to count directly in 64 bits. For year above 1, take y = year − 1 as a long long and add 365·y plus the Gregorian leap corrections. Then add month lengths from a fixed twelve-entry table, adding a day to February when IsGregorianLeapYear holds, and finally add day. Looping only while m ≤ 12 keeps a month above 12 from reading past the table.

Years of 1 or less contribute nothing. That matches the old result for valid dates from year 1 on, but earlier years no longer go negative. Out-of-range day values simply pass through. IsGregorianLeapYear needs a check that it takes an int without overflow. Tests should pin known dates such as 1-1-1 giving 1 and a date just after a leap February, plus a year near INT_MAX and a month of 13, checking for no overflow.